Examination numbers sort by the value of their digit runs ("1-2" before "1-10") only in the data grid's own comparison. Reports built from database statements, such as the unit booklet, still print visits in plain text order, with u-10 ahead of u-2, so the printed order disagrees with the list on screen. The same numbered order is wanted wherever visits are ordered, grid and reports alike.

Today the value-counting comparison is tj::ui::grid::compareNumbered, inside the grid, and it is tested there as GridNumberedOrder. The text-order module has compareText and compareValues, which keep the database's order, and the report code probably orders through those. So anything away from the grid sorts "1-10" before "1-2". I am moving the numbered comparison into the db layer as compareNumberedText beside compareText, and adding compareNumberedValues, which puts null first as compareValues does. The grid and the booklet then share one definition and cannot drift apart. Keeping a second copy in the report code would be the quick route, but the two copies would diverge.

The grid test moves to the text-order tests under a new name, with the same pairs: digit runs counted by value, "1-007" before "1-7" as the tie-break, case-insensitive letters ("a-2" before "B-1"), a shorter prefix first, Chinese text in collation order, and the empty text first. Each pair is checked in both directions for antisymmetry. The grid's numbered column and the booklet still need to be switched to the new function. A booklet test should pin u-1, u-2, u-10 in print.